Stopping the web server does not wait for its connection threads. A connection that is still answering a request when `stop()` returns keeps calling into the server, its queues and its delegate while the caller tears them down. At process exit it can reach statics that are already destroyed. `stop()` should return only once every connection thread has ended and let go of the server. A request still arriving should get a short, configurable grace in which it is answered (503 if still being read). A connection that outlasts the grace, such as one blocked writing to a client that never reads, should be cut off.

Today `stop()` closes the listening sockets, calls `interruptConnections()` and resets `m_running`, then returns. Interrupting only shuts down the read side of each tracked connection, so a request still arriving gets its 503. Nothing waits for the detached connection threads, though. Each thread holds `shared_from_this()` through its lambda and runs the connection to completion whenever that happens. So after `stop()` returns, a thread can still be inside a handler or a response write, holding the server and touching the delegate. The counters to wait on already exist: `m_liveThreads`, `m_threadsDone`, and `waitForConnectionsToEnd()`. `stop()` just never uses them.

The obvious fix is to call `waitForConnectionsToEnd()` from `stop()`. That alone is not enough. The thread's `end` lambda captures `this` and decrements `m_liveThreads` through the server's own mutex. The thread also still holds `self` when it signals. A waiter could therefore wake, return from `stop()`, and let the caller drop the last reference while the thread still owns one. I move the mutex, condition variable, live count, connection set and a new ending mode into a struct held by `shared_ptr`. The end callback captures that struct, not the server. The thread resets `self` before calling `end()`. Once the count reaches zero, no thread holds the server, and the final decrement touches only memory that outlives it. `waitForConnectionsToEnd()` switches to the shared struct.

Waiting without a bound would hang `stop()` on a connection blocked writing to a client that never reads. A shutdown of the read side does nothing for that. So `joinConnections()` first waits for a new `stopGracePeriod` option, which defaults to two seconds. If connections remain, it logs a warning and calls `abortConnections()`. That calls a new `WebServerConnection::abort()`, which sets `m_interrupted` and shuts down both directions so the blocked write fails. After aborting I wait a further ten seconds and log an error if threads are still alive. A handler stuck in user code cannot be forced out, and I prefer returning with a logged error to hanging forever.

There is a race with accept. A connection accepted just before the sockets closed may call `trackConnection()` after `interruptConnections()` has already walked the set, and it would then miss the stop. The struct records how the stop is ending connections (none, interrupt or abort). `trackConnection()` applies the current mode to a late arrival under the same mutex. `startWithOptions()` resets the mode to none so a restarted server does not interrupt its new connections. The server's declarations need `abortConnections` and `joinConnections`, and the connection header needs `abort()`.

The thread lambda has to become `mutable` so `self.reset()` compiles on the captured copy. I should also check that nothing else relies on the old `m_threadsMutex` members. `joinConnections()` reads `currentOptions().stopGracePeriod` before `m_running` is reset, which is the order it needs.

Tests should pin two things down. First, a handler that answers only after `port()` reaches zero, so it is running during the stop. After `stop()`, `waitForConnectionsToEnd(0ms)` should be true, `server.use_count()` should be 1, and the client should still receive the 200 with its body. Second, a 64 MiB response to a client that never reads, with `stopGracePeriod` at 10ms. `stop()` should still return with no live threads and a use count of 1, which shows the abort unblocks the writer.